The well check list beside the plate map knows nothing of the plate layout. A user who loads a layout that names samples and marks some wells as controls sees no sign of it when hovering over or scanning the 96- or 384-well list. The tooltips show only the sample and readings and what the checks found. Each well's tooltip should also say what the layout says of that well. Control wells should stand out at a glance, in italics and the control colour. Without a layout, the list should look as it does today.

Today each well's tooltip comes from two per-well strings, m_dataNotes and m_findingNotes. updateToolTip joins them with a newline only when both are non-empty, and otherwise concatenates them. That works for two parts but not for three. Adding layout text in the middle would mean a tangle of emptiness checks. So I am replacing it with a general join: collect the non-empty notes in order (data, layout, finding) into a QStringList and join with '\n'. That keeps today's output for the two existing parts and places the layout note between them.

I keep a third vector, m_layoutNotes, sized to count() in the constructor like the others. The new setter takes notes and control flags indexed by check-list position. It tolerates shorter or empty vectors by treating missing entries as empty or not a control, so passing empty vectors clears everything. The font and foreground must be reset on every item, not only set on controls. Otherwise italics and colour from an earlier layout would linger after the layout is forgotten. I reuse controlColour() and copy the item's existing font, so only italic changes. Each item's tooltip is rebuilt as I go.

On the form side, forgetting a file resets the layout, and conversion re-shows it. showLayout probably feeds this setter for both the 96- and 384-well lists, which still needs a look. A test should pin down the tooltip join order and separators when one or two notes are empty. It should also check that a well stops being italic and coloured when a later call no longer marks it a control.